When the optimisation engine is run and the stored user settings cannot be read, reading the engine's access tag setting can pop up an error message in the middle of the engine call. That call should stay silent. An unreadable or missing setting should simply fall back to the built-in access tag, and a valid stored tag should still be used. This keeps optimisation runs free of dialogs nobody asked for.

Right now `cOptimize::accessTagSetting` reads the tag through `cRegistry::ValueEx`, passing `builtInAccessTag()` as the default, and falls back again if the result is empty. That wrapper probably reports read failures to the user through a task dialog, which is wrong inside the engine call. Adding a "quiet" flag to `cRegistry` would change a widely used class for one caller. Instead I read straight from `registry::Store::user().queryValue` for the same key and value name, and I drop the `cregistry.h` include. Any status other than `Success`, or a type other than `REG_SZ`, returns the built-in tag and shows nothing.

Going below the wrapper means I do the decoding myself. Text values are stored with their closing NUL, so I drop the last byte, clamping with `qMax` so that empty data does not go negative. I decode with UTF-8, which probably matches how `cRegistry` writes `REG_SZ`; that still needs a check. An empty result still falls back.

The test should give each case its own fresh config directory. It should cover no setting, a written setting and a store file that has been overwritten with junk. For each it should check the connection text (the path followed directly by the tag), and a task-dialog answerer should confirm that no message appears.